The per-block sample loop (the path taken when a block starts with the power on) is slower than it should be in its band stages. Each band's recursion is a long chain of dependent operations, and running the stages one after another leaves most of the vector width and execution capacity idle. I want the band stages to overlap so that independent records make progress at the same time, on both the four-lane (AVX2) and two-lane (SSE2) paths. The output must stay bit-identical to the frame-by-frame loop, and the rule about when other threads' fields are read must not change.

Today the block runs in stretches of up to 64 frames. Within a stretch, each stage steps its records through every frame before the next stage begins. Two stages can share a loop through `Together`, which copies both stages' records into locals, steps them side by side for the frames they both have, finishes whichever has frames left, and stores the records back. Where there are four lanes, the two stages of a `Together` share them, the first stage's left and right records in one pair and the second's in the other. The half-band filters and decimators are already batched. Each record, each smoother and the denormal offset sees the same calls in the same order as the frame-by-frame loop, and that is why every bit matches.

The trouble is latency. One band's recursion cannot start a frame until the previous frame is done, so a stage working through a stretch alone, or two stages paired in `Together`, is bound by the length of its dependency chain rather than by throughput. Most of the time the machine is waiting. The fix is to pipeline the band stages. Each stage runs some frames behind the one that feeds it, so the recursions of different records are in flight together. With four lanes, a single loop over the block's frames can step all four bands and the mid bands' decimators at once. With two lanes, the stages run a stretch apart, two at a time. The input stages keep the stage-after-stage scheme, but the stretch grows to 128 frames to spread the fixed per-stretch costs over more frames. Merely widening `Together` would not be enough, because it still runs stage A's frame i alongside stage B's frame i, and that never lets a downstream stage lag behind its producer.

Since the pipeline no longer restarts a stage partway through a stretch, `Together`'s `from` argument goes away and its loops start at zero. I need to check every caller that still passes it. The records that a loop steps stay plain copies whose address is never taken, so the compiler keeps them in registers. The gathered records filled through memcpy can stay in memory.

The decimators' lane streams also change. The mid-B lanes run a lag behind, so the first `2 * kLag` entries of their stream hold no history and must read as zero. Past the history and that lagged prefix, every entry is written before it is read, so `Load` only has to clear the first `kHistory + 2 * kLag` entries. Clearing the whole stream every time is wasted work. I still need to confirm that nothing reads an entry beyond that range before the pipeline writes it.

The edge cases are at both ends of the block. At the start, the lagging stages have nothing to do for their first frames. At the end, they have to drain the frames still in flight. Blocks shorter than the lag, and lengths that are not a multiple of 128, need care. The power and oversampling state must still be read for a frame before any stage starts on it. A test should compare the output bit for bit against the frame-by-frame loop across odd block lengths, very short blocks, power and oversampling toggled mid-block, and both the SSE2 and AVX2 paths.